The grid computation and its text output are tied to `long double` being the 80-bit x87 extended type. A static_assert requires 64 significand digits, so the project does not build on any platform where `long double` is something else, such as ARM or MSVC. We want it to build and give the same results everywhere: each step is evaluated in x87 extended precision and rounded once when stored. On x86 the native type should still be used. Elsewhere, a software implementation of the same 80-bit format should produce bit-identical numbers and text.

Right now this header defines `Ext` as `long double`, and it also defines the `kArithmetic` string that `--version` prints. The constants 180/π and π/180 are written as `L` literals, and so is the single-overflow threshold `0x1.ffffffp+127L`. `Checked` and `Single` call `std::fabs`. Everything else relies on the same assumption. `FloatToStr` does a memcpy of the raw bytes of a `long double` and reads the 64-bit significand and a 16-bit sign/exponent word, and a static_assert on 64 digits guards it. On a target where `long double` is double or binary128, all of this is wrong or fails to build.

I plan to move the type into a shared x87 header. There `Ext` is `long double` on x86 and a software extended type on other targets. The header also carries the arithmetic name and provides `fabs`, `atan`, `fmod`, `ceil`, `isfinite` and `BitsOf`/`FromBits` in namespace `ext`. An `L` literal cannot build the software type, and converting from a decimal double would lose bits. So I will state the constants exactly by exponent and significand with `FromBits`: 0x4004/E52EE0D31E0FBDC3 for 180/π and 0x3FF9/8EFA351294E9C8AE for π/180. I will keep the decimal value in a comment beside each. The overflow threshold `0x1.ffffffp+127` fits exactly in a double, so a plain literal converts without loss. The same reasoning covers 0x1p+63 in `RoundToInteger`.

Other code has to follow. Every `long double` in the plotting, tiles, sweep and pow10 code becomes `ext::Ext`. Every `std::` math call becomes the `ext::` one. `1e-6L`-style literals need exact named constants, and the label fractions for arcs need their bit patterns. Unpacking in `FloatToStr` should go through `BitsOf` rather than memcpy. Tests should check that the bits of each `FromBits` constant equal what the old `L` literals gave on x86. They should check that `Single` at the threshold overflows and just below it rounds to FLT_MAX, and that NaN raises the invalid operation. Finally, the formatted text output should match byte for byte between the native build and the software build.